Sending mail reads the whole attachment file into memory with no size check. If someone picks a huge file by mistake, the send can eat gigabytes. Sends should refuse attachments larger than any file the game writes for sending, and report failure without reading the file whole.

Today SendMail rejects an empty AttachmentPath or one that ReadTextFile cannot read, and otherwise reads the entire file into a string before composing the message. Nothing bounds that read. A wrong file, such as a large video or a sparse file, can make it allocate huge amounts of memory. The game's own exchange files are at most 16 MiB, so a 16 MiB cap in the header covers every real use. A size check before reading would not be enough, because the size can change between the check and the read. Instead I read through a bounded reader that takes at most the limit plus one byte. If the string comes back longer than the limit, the file is oversized and SendMail returns false. A file exactly at the limit still goes through.

The header comment on SendMail should list an oversized attachment as a reason the message cannot be made. The header also needs cstddef for std::size_t. ReadTextFileUpTo probably has to be added alongside ReadTextFile, and I still need to confirm how it behaves on folders and on missing files. Tests should cover two cases, and in each the send must fail with nothing arriving. One is a sparse 64 GiB file, which would be ruinous to read whole. The other is a file exactly one byte over the limit, which pins down the boundary.